When the window cannot open because an X server refuses the connection, libxcb prints the server's reason on stderr and libX11 adds a blank line, ahead of the program's own error line. Users should see only the program's line. If the program has to end early while the display is still connecting, its message must still reach stderr.

Today the window setup calls SDL_Init(SDL_INIT_VIDEO) directly, and anything Xlib or libxcb writes to descriptor 2 during that call reaches the user. Our own cannot_open or cannot_open_window line already says what failed, so the library text is noise. I will point STDERR_FILENO at /dev/null only for the length of SDL_Init, using a scoped object, and restore it afterwards. I flush stderr first so that buffered output of our own is not lost behind the redirect. If either the copy or the open of /dev/null fails, nothing is redirected, and the destructor restores descriptor 2 only if the dup2 succeeded.

The hard part is end_now. A stuck connect can make it write a line while fd 2 is muted. So I keep a copy of the real stderr in an atomic, and end_now polls and writes that descriptor instead of STDERR_FILENO. The copy is made once with F_DUPFD_CLOEXEC at 3 or above and is never closed. Otherwise the signal thread could load the descriptor just as it is closed or reused. Tests should check three things: a refusing X server leaves only our line on stderr, a stuck display still prints end_now's line, and stderr works normally after SDL_Init returns.